The device-record fuzz target only checks that a decoded definition re-encodes to a record of full size. It never checks that the bytes keep their meaning through that round trip, so a field silently lost or mangled by encode or decode goes unnoticed. The fuzzer should catch such loss.

Today the harness decodes the fuzz bytes with decodeDeviceRecord and traps only when encodeDeviceRecord(definition) is not DeviceRecord::RecordSize long. A wrong channel count or a clipped name would pass that check. I want a real round trip. I encode the definition, decode that record into a fresh definition, and require it to equal the first one field by field. I also require that re-encoding it gives byte-identical output. I don't compare the encoded bytes to the original input, because a damaged record can decode leniently, so raw input bytes need not survive. Only the canonical record should be a fixed point. I encode from an assigned copy so the copy assignment path gets exercised too.

The definition loader fuzzer has the same gap in its write-read cycle. So the field-by-field comparison belongs in a shared header, sameDefinition in definitionequality.h, that both targets include. That way both compare the same set of fields, including channels. I still need to check which fields the record format actually carries. A field the record can't hold would make sameDefinition fail on legitimate input.